Text search currently always runs the full character-aware matcher, even for cases that a plain byte comparison could settle. Searches should go faster where possible, while giving exactly the same results as today, including case, width and word-boundary handling.

Right now SearchText validates that position.Start and position.Length fit inside the text, then builds a Search object from text, pattern, options and wordDelimiters and calls Find(position). That path handles CP932 double-byte characters, case folding and width folding, so it pays that cost on every call even when the pattern and options make a simple byte scan enough. I want a fast path that is tried first. It returns an optional<bool>: a value when it can decide the answer itself, and nullopt to fall back to the existing matcher. I'll move the current body into detail::SearchCharacters so both paths are named and can be tested on their own. Both will be declared in a new header, search_detail.h.

The fast path has to be conservative. If any option or any pattern byte could let the byte scan differ from character semantics, such as a trail byte matching partway into a double-byte character, folding, or word boundaries, it returns nullopt. Tests should run both paths over the same inputs and require identical results and identical updated positions. That includes matches that straddle double-byte characters, and edge positions where Length equals size minus Start.